The tags and run commands convert one file after another, so large batches take as long as a single core needs. Users want to convert several files at once, using every processor by default, and to be able to choose the count or go back to one at a time. Messages should still come out in file order. Each command's help must list the new --jobs option.

The CLI test HelpOfEachCommandListsItsOwnOptions keeps a map from each command to the options its help should list. It also has a values map holding a sample value for the options that take one. Because tags and run gain --jobs N in their usage and option text, the test has to expect it for those two commands. It goes right after --no-sync, matching where the usage text puts it. list and names do not take --jobs, so their sets stay as they are, and the test should keep showing that they do not list it.

--jobs needs a value, so the values map needs an entry for it. "2" sits inside the range that TakeJobs appears to check: at most four digits and no less than 1. I am leaving out 1 and the default so the sample does not hit a special case. How the test uses values is probably to feed the sample to the option, confirming it is accepted and not a usage error. I still need to check the rest of the test to be sure. Edge cases like 0, over 1024 or non-digits belong in a separate test of TakeJobs's error path, not here.